The static elastic frame analysis, RunStaticElasticFrameAnalysisInOpenSeesPy, should report a zero-length or too-short element with a ValueError that names the element and both of its nodes, whatever kind of tag the model uses. Today the message passes through C++ text on the way, so an unusual tag can turn the intended error into a different failure. Tags, degree-of-freedom positions and coordinates should be read the same way as elsewhere in the project. The nodal displacements and element forces read back after the analysis should be exactly what OpenSees answers.

Today the function takes the model from c[0], builds the OpenSees model element by element, and calls check_not_zero_length for each beam. That check reads both ends' Xcoord and Ycoord through py::float_(...).cast<double>() and refuses a squared length below the smallest normal double. It builds its message by turning tag, nodeI and nodeJ into std::string through py::str(...).cast<std::string>(), then throws py::value_error. It then says either "has zero length ... are at the same point" or "is too short for OpenSees ... are closer than it can measure". DofTriple::add reads its position with position.cast<int>(). After the analysis, displacements and forces are fetched with raw ops("nodeDisp", tag) and ops("eleResponse", tag, "localForce") calls.

The weak spot is the message. Casting a Python str to std::string needs the text to encode as UTF-8. If a tag cannot be encoded that way, the user gets an encoding error from inside the check, not the ValueError about a degenerate element. I'd rather build the message as Python text: take one of the two format templates, call py::str(what).format(tag, nodeI, nodeJ), and raise it with pyops::raise(PyExc_ValueError, ...). format applies str() to each argument, so for ordinary tags the wording stays as before. The zero-versus-short choice keeps the same dx == 0.0 && dy == 0.0 test.

For the numbers I'll use the shared convert helpers: convert::to_double for the coordinates and convert::to_long for the DOF position. That way this file reads values the way the rest of the project does, instead of keeping its own pybind11 casts. What the helpers accept and refuse is defined in common/convert.h, and I still need to check that against the old casts. The index into values_ and named_ is now a long long. The range of positions that reach add is probably only the three DOFs of a 2-D node, but I haven't confirmed it. The model argument comes from c.args<1>(), the same way other entry points unpack their arguments, so the argument count is probably checked there rather than by indexing.

The raw ops(...) calls at the end were never wrong. They probably existed because the old typed accessors took an int and turned the answer into std::vector<double>, which would have changed what lands in the output dictionary. The Ops facade now passes answers through unchanged and takes the tag as given, so I can call ops.nodeDisp(tag) and ops.eleResponse(tag, "localForce"). That goes through the one place that knows how to reach OpenSees without changing the results. The other analysis reader, getAnalysisResults, moves to node_tags and element_tags in the same way.

Along with this, pyops has renamed equal and greater to eq and gt. The calls here change to match: the SectionLabel and BeamMomentRelease checks against 0, the convergence message after analyze, and the Max branch of DofTriple. Their meaning does not change. common/convert.h must be included. Any other callers of the old pyops names or the old Ops accessors need a look so that the project still builds.

Tests should cover several cases. An element whose two nodes sit at the same point raises ValueError with the "zero length" wording. Nodes 1e-300 apart raise the "too short" wording. A model whose tags are strings that cannot be encoded to UTF-8 still gets a ValueError that names them, not an encoding error. A normal frame still prints "ANALYSIS COMPLETE!!". Its NodalDisplacements and ElementForces entries should equal what nodeDisp and eleResponse answer directly. Moment releases and the Sum and Max combining in DofTriple should give the same totals as before.